Salvaging a large damaged file runs silently until it finishes, so a user at a terminal cannot tell whether it is progressing or stuck. They want a live status line showing how far the walk has reached and what has been copied so far. It should appear only when the output is a terminal.

Today copy_records loops until walk.at_end(), taking the records in each window and writing the runs. Nothing outside can see where it is until it returns Copied. The caller, write_new_files, only gets the counts at the end. To report progress, the loop has to offer a hook. I am giving copy_records an optional std::function that takes the Walk and the current CopyCounts, defaulted to empty so other callers keep working unchanged. I am not making the copier know about terminals, because that keeps the salvage layer free of display concerns. The loop remembers walk.windows_read() and calls the watch only when that count has moved. That makes it at most once per window rather than once per record, which keeps the cost small. If the watch is empty, nothing is called.

On the driver side, write_new_files takes status_fd, which is fileno(console.err). It builds a StatusLine sized by physical_eof, and it wires up the watch only when status.on(). It shares the terminal with the damage report so the two outputs do not garble each other, and it calls finish() after the copy. Tests should pin down three things. The watch fires only after a new window is read, not before the first one. An empty watch changes no output. The counts passed in match what has been disposed of so far.